Quitting while online work is pending does the wrong thing. Either the exit stalls behind a hung download or poll, or every transfer is cut at once. In the second case, a score, play or finish upload or a chat message the player just sent can be lost. Quitting should end lists, polls, avatar fetches, downloads and inputs immediately. Uploads of scores, plays and finishes and chat sends should get a short, bounded time to complete, and anything still running after that should end. The program must exit promptly, and no completion callbacks may run during shutdown.

Today LaunchOnlineTask wraps each work in a std::async thread and stores only the key, the future and the completion in an OnlineTask. Destroying or clearing the list waits for every running work to return. The only way I see to make a transfer give up is a process-wide switch like SetOnlineTransfersCancelled, which the existing stalled-download shutdown test flips. That switch cannot tell a stalled download from a score upload that only needs a moment more, so it either kills uploads or, left off, lets a hung download hold the exit.

My plan is to give every task its own cancel flag, a shared_ptr to an atomic bool. The work thread gets the flag through SetThreadOnlineCancelFlag at the top of the async lambda, and a small RAII guard clears it when the lambda exits, even by exception. The thread then stops pointing at the flag no matter how the work ends. The shared_ptr keeps the flag alive for the thread even after the task has left the list. I choose tasks by their key prefix because the key is already a stable string per kind of work, and it avoids adding a separate priority field at every launch site. The four prefixes are "score-upload-", "play-upload-", "finish-" and "chat-send-". I match them with starts_with, so a key like "song-leaderboard-score-upload-" is not caught by accident.

CancelOnlineTasksForShutdown flags everything that is not waited for and leaves the list in place, so it can run early, before the stores are saved. EndOnlineTasksForShutdown sets the deadline once, before anything else. That makes the grace a total across all tasks, not a per-task wait. It then cancels, waits on each waited-for future until the deadline, flags every task that is left, and clears the list. Clearing still blocks until each work returns, but the flagged transfers should end quickly. A task whose thread never started has a ready future, so setting its flag does no harm. No completion runs because the list is cleared without polling it. The header needs the new field, the prefixes, the grace and the declarations. The shutdown path of the shell will probably need to call both functions.

For tests, I want to pin three things. First, the prefix rule, using a table of keys that includes near-misses. Second, the ordering: a stalled download ends first, a short upload finishes on its own, and a hung chat send ends only once the grace is over. The total wait should be at least the grace and not far beyond it, and no completion should run. Third, shutdown should return at once when nothing it waits for is running.